The auth package's aggregating header pulls in the Facebook, Google and Windows Live clients but leaves out the Twitter client, the PayPal client and the design-time registration. Code that includes this one header cannot reach those. All providers and their registration should be available through the single header.

This header is an umbrella: it includes the auth base, the RTL pieces (class registry, classes, collection, set, string list, sysutils), the web application and the provider clients for Facebook, Google and Windows Live. Consumers probably rely on it as the one include for the whole package. Right now the Twitter client, the PayPal client and the design-time registration unit are missing, so users have to include them directly, or they may hit unresolved types. I will add includes for providers/IWTwitterAuthClient.h, payments/IWPayPalClient.h and design/IWZelkAuthReg.h. Since the registration and form-streaming code probably depends on them, I will also add the RTL headers FormFile, Palette and Resources.

I am keeping the existing alphabetical grouping by directory, with no forward declarations, to match how the other providers are pulled in. I still need to check that the new headers have include guards or #pragma once and do not include this umbrella header back, which would create a cycle. A build test should compile a translation unit that includes only this header and uses the Twitter and PayPal client types.